The text printer fills its sentences from patterns kept in the shared enum tables, next to each value's JSON name. Because a pattern is fetched from a table at run time, the compiler cannot check it against the numbers and texts passed with it, so a wrong or missing argument only shows up as bad output. Some values also fit one pattern per value badly; one has none at all. I want the tables to hold only what both printers share, the value and its JSON name, with the text output exactly as it is today. The --diff record changes and fields need their JSON names kept in step with their enums in the same way.

Today each `enum_entry` in this header carries three things: the value, its JSON name, and `words`, a printf pattern from `info_msg`. The text printer looks up `entry_of(table, value).words` and hands the result to `std::fprintf` along with the arguments for that value. In the release printer that lookup is followed by a switch on `r.match` that passes different arguments for each case. Only the JSON name is truly shared between the two printers. The words belong to the text printer alone.

The real cost is checking. A format string that comes out of a constexpr table is not a literal at the call, so the format warnings cannot compare the pattern's conversions with the arguments. If a pattern in `info_msg` gains or loses a `%s`, or an argument changes type, nothing complains at compile time. The tables also show the patterns do not map one to one onto values. `release_verdict::unmatched` has `nullptr` for its words. `programmer_blocks` and `block_place::start` share `cause_block_start`. `shifted` points at `cause_shifted_up`, which is probably only one of its directions. A blank chip of zero bytes swaps in `release_empty` in place of the table's pattern. One column of words per value cannot describe any of that honestly.

So I'll drop `words` from `enum_entry` and from every table, and leave the value and the JSON name. The header's comment will say the words are named where each value is printed, so the compiler checks the pattern against its arguments. Once nothing here uses `info_msg`, the include of `report/report_messages.h` goes too. Where a printer still needs a value's words outside the call itself, as the checksum printer does when it lists every sum in the "none found" line, a small switch returning the `info_msg` constant does the job. `sum_words` and `over_words` will cover every enumerator, so `-Wswitch` flags a new kind. The last case breaks out to a final return, so every path returns a pattern. The release lines go through the shared fact descriptions, and the verdict switch names each pattern directly. That splits `one_release` and `swapped` into separate cases, since they no longer share a looked-up string. I considered a parallel table of words beside the JSON table, but that just moves the unchecked lookup somewhere else.

The same header is where `--diff`'s enums get their JSON names. I'll add `record_change_entries` (added, removed, changed, unchanged) and `field_entries` (name, name-rest, time, size, pad). Both get the same `in_enum_order` static_assert, and they need `diff/release_diff.h` for the enums. Their words, if the text printer wants any, will live at the printing sites like everything else.

Everything that read `.words` has to change: the checksum printer, the release and verdict printers, the cause and block-place lines, the `where` parts, and the start-source summary. Some of these are probably reached through the new fact descriptions, and I still need to check each one builds without the member. The JSON strings themselves must stay exactly as they are, "shifted", "short" and "programmer-blocks" included.

For tests, the text output for every cause, release match, verdict, sum and over, where-part and start source should match byte for byte what it was, including the zero-byte blank chip and the two-release verdict. The JSON names should be unchanged. The static_asserts already pin each table's order. A build with the format warnings turned into errors should pass, showing the patterns now meet their arguments.